The login model, like the other shared models, guards its fields with a plain standard mutex and standard lock guards. The compiler's thread-safety analysis cannot see those locks, so it cannot flag a read or write of a field such as the exit flag or user name made without the lock. The model should use the project's own annotated locking, as the rest of the codebase is moving to, so that such mistakes surface at build time.

Today every accessor in HVLoginModel takes a std::scoped_lock on m_mutex: isExit, setIsExit, userName, setUserName, and the getter and setter pairs generated by HV_LOGIN_MODEL_TEXT. These locks work at run time, but std::scoped_lock carries no capability annotations. Clang's analysis therefore treats m_mutex as opaque and cannot check which fields it guards. The observable template already switches to a kit Mutex with KIT_GUARDED_BY on its members, and HVUIApplication, HVStyleModel, Timer and DatabaseQueue move to kit::Locker. The login model should follow, so that one annotated scoped lock is used everywhere rather than a mix of std::lock_guard and std::scoped_lock.

Each of these locks takes a single mutex, so kit::Locker is a drop-in replacement with the same scope and no change in behaviour. I keep the shape of setIsExit. It releases the lock in an inner block before calling HVUIApplication::onAction, which takes that object's own lock, so the two locks never nest. The header probably needs m_mutex changed to the kit mutex type, with the guarded fields annotated, and I still need to check that. The useful test is a build with thread-safety warnings enabled: it should stay clean, and an unlocked access to a guarded field should warn. The existing login-model tests should pass unchanged.